The calculator strip can end up partly or wholly off the screens while the program runs. This happens when a monitor is unplugged, or when a screen changes its size, its usable area or its scale. The strip also runs off the bottom edge when the big window grows near the bottom of the screen, and more so when the percent panel is added. Nothing brings it back, so the user can lose the window. The strip should return to the nearest screen by the smallest move, with the log window following it. The input, the history and the log must stay untouched.

Today the placement code only ever asks for the primary screen. PlaceLogWindow compares the primary screen's full height with the bottom a log placed below the strip would have, to decide between placing the log below or above. The info window and the stored-place guard in LoadSettings also measure against the primary screen. Nothing reacts when a screen changes while the program runs, and when the window grows, nothing checks that it is still whole on its screen. So a strip left past the right edge, or one that grows downward past the usable area, just stays there.

I want one rule for keeping the strip whole on a screen. If it lies on no screen wholly, it moves onto the nearest screen by the smallest move, measured against the available geometry and not the full geometry. I will call this from a watcher on each screen's geometry, available-geometry and logical-DPI signals, and also when screens come and go. An open log window follows through PlaceLogWindow, which should now use the strip's own screen. It must not resize the log when only a screen changed, so I give it a keepWidth option. Hooking the existing window-resize paths alone would not help, because a screen change gives the strip no resize at all.

There are edge cases. The smallest move should keep the y coordinate when only x is out of range. When the big window grows at the bottom, it should move up so that its bottom meets the usable area's bottom, and its x should stay the same. The watcher must not touch the edit text, the history or the log lines. The related helpers that find the holding screen and move a rectangle onto it can also serve the info window and the load-time guard, so those stop assuming the primary screen.

The tests should fire each of the three signals by hand on the primary screen after moving the form 1000 pixels past the right edge. They should then wait until the form sits at the right edge with the same top, and check that the log's frame starts two pixels below the strip. Input "4+4", two history entries and the unchanged log-line count pin down that nothing else moves. A second test grows the window with F12 from 30 to 60 pixels at the bottom edge, then adds the percent panel with F11 twice, and expects the bottom to meet the usable area each time.